The plug-ins still carry test-and-debug scaffolding that no longer belongs in the product: a magic "debugCode" option value that switches debug mode on, and a device-profile facility that lets code pretend to be a particular phone or tablet and orientation. Both should be retired so the code base and its test suite stop depending on them, while date formatting and logging keep working.

Right now the logging header defines kDebugModeCode as 5807 and FWIsDebugModeCode, which only checks equality with it, and pulls in <cstdint> just for int64_t. Tests pin that behaviour in the logging suite, and a device-info test uses 5807 as a sample for FWNewNumberWithInt. In this date-formats test file, one test sets DeviceProfile to tablet, sets LandscapeLeft, expects "hw.machine" to be "iPad2,1", a Pad idiom, landscape, and no value for "hw.bogus". It then switches to phone and expects "iPhone3,1" and not landscape. That test and its DeviceProfile include have to go. Otherwise the file stops compiling once the profile facility is gone, and it would keep stale expectations alive.

Disabling the tests or leaving the constant unused would be the lazier option. But removing them outright keeps nothing dormant. I drop <cstdint> from the header. Any file that relied on getting it that way probably needs its own include, and remaining callers of FWIsDebugModeCode or DeviceProfile still need a look. The DateFormats tests in this file stay as they are. Afterwards the suite should build and pass without naming any retired symbol.